Explanation lookup currently beeps and shows an error message on its own whenever the explanation file is missing or unreadable. It then hands back an empty text that looks the same as an entry past the end of the file. Callers should get the failure back with its message and decide themselves how to report it. That keeps the lookup free of UI and lets tests check errors directly.

Today `LookUpExplanation` takes an `Interaction&`. When the file is absent it calls `Beep` and `ShowMessage(kError, "『name』がありません")`. When `ReadExplanationLines` fails it does the same with that error. In both cases it returns an empty string, which is also what it returns for a line past the end or a negative line number. So the caller cannot tell "no such entry" from "no file", and tests have to pass a `RecordingInteraction` and count beeps. The function already uses `Outcome` internally, so the clean fix is to return `Outcome<std::string>`. Missing and unreadable files become failures carrying the same messages. Out-of-range lines stay a success with empty text.

The header loses its `platform/interaction.h` include, and its comment needs rewording. The lookup tests and the shipped-text tests drop `RecordingInteraction` and read `.value()` or `.error()`. Those tests should pin the exact missing-file message per file and that an undecodable file's reason names the file. Callers elsewhere probably now need to beep and show the error themselves; I still need to check them.